Controls embedded in grid cells are only checked for a single control staying with its cell. The behaviour when rows are deleted, or when a very long grid is scrolled, is not pinned down. After a row deletion, every embedded control should end up in exactly one cell: the one its original row moved to. It should sit exactly over that cell's rectangle. If its row was deleted, it should leave the grid and be hidden. Scrolling far down a grid of around a hundred thousand rows must also keep each control on its row.

The existing embeddedControlFollowsCell test covers one control and one cell. It never checks what RemoveRows does to controls registered with SetCellControl, and it never checks several controls at once. That leaves room for the grid to keep a control under its old row index after a deletion, to drop it, to register it in two cells, or to leave it visible over the wrong place. I want tests that state the intended behaviour exactly, so the grid's handling of row deletion can be checked or fixed against them.

For deletion I want a data-driven test. It puts two controls in different columns and rows of a fifteen-row host: one at column 3, row 5 and one at column 1, row 9. Each case gives the first row and count passed to RemoveRows, and the row where each control is expected to end up, with -1 meaning its row was deleted along with it. The cases cover these spans: one above both controls, several above both, one between them, the row right after the first control, rows below both, and the first control's own row. They also cover a span holding that row, a span holding both, a span running past the end, and a count of zero. One case asks to delete from row 0. I expect the header to survive and both controls still to move up by two, so the grid probably clamps the start to the first data row rather than ignoring the request. That expectation needs a look against the grid's real behaviour.

For each control the test scans every cell through CellControl. It requires the control to turn up in one cell at most, always in its own column, and at the expected row. A control only counts as visible if it still has a row. When it does, its geometry mapped into the grid must equal CellRect for that cell. Checking the geometry, and not only the registration, is what catches a control that the grid has re-indexed but not yet moved. At the end I detach both widgets from the grid so the stack objects are destroyed cleanly.

The second test is about long grids. It uses a hundred thousand rows, with the first control near row 90000 and a second at row 2. I scroll the vertical scroll bar so the far control's row is the third one shown. Then its top should be the header height plus two row heights, with rows 20 pixels high here. Its rectangle must lie inside the viewport. The early control must still be placed at its own cell rectangle, but entirely outside the viewport. Scrolling one step more should move the far control up by one row.

Within the same test, deleting a row far above the view must move the far control's registration to row 89999. Its geometry must follow that row's rectangle. This case probably matters because an update that only touches controls near the view, or keeps pixel offsets from the old scroll position, would leave it misplaced.

I keep both tests independent of how the grid stores controls. They assert only what callers can observe: CellControl, the control's visibility, and its position compared with CellRect, the header height and the viewport. That makes them suitable for checking whatever the grid does internally about shifting rows after a deletion.